The statistics chart panel carries its own copies of two routines that the chart pages share. One shows or hides the notes pane below the chart. The other prints the chart as a single page, with the print dialog and an error message. The same logic lives, or will live, in the other chart pages. Every fix to sash handling, focus handling or print-dialog handling then has to be made in several places. I want that behaviour kept in one place that all chart pages use. The panel should still act exactly as it does now.

Right now CStatDiagrPanel::ShowNotizen does nothing if the splitter's split state already matches the request. To show, it splits horizontally with the canvas on top and the notes panel below at m_SashPos. To hide, it first saves the sash position. It checks whether the focused window is the notes panel or a descendant of it, unsplits, and then gives focus back to the canvas if focus was inside. It then updates the ID_NOTIZEN tool at the end. Print copies the caller's dialog data, or uses defaults, and pins the pages to 1..1. It runs wxPrinter with a CStatDiagrPrintout and writes the dialog data back on success. On wxPRINTER_ERROR it shows message 143.

None of this depends on the statistics page, so I am moving it into the shared chart-page helpers declared next to the main window services. ShowNotizenPane takes the splitter, the top window, the notes window and the sash position by reference, so the remembered position stays a member of each page. It returns false when the pane is already in the requested state. I call SetTool only when it returns true. That keeps the early return, because today's early return also skips SetTool. PrintMainPage takes the parent, the printout, the optional dialog data and the message number. The page builds its own printout and title and passes 143, and the wording of the error text moves into the helper. I could also pull the printout construction into the helper, but the printout class differs per page, so passing it in is the cleaner seam.

This panel no longer needs interaction.h and wx/print.h; the helper's implementation file will need them. The other chart pages should switch to the same helpers, which I still have to check. A test should cover four things. Toggling to the current state is a no-op and leaves the tool unchanged. The sash position survives a hide and show. Focus inside the notes moves to the canvas on hide. The dialog data is updated only when printing is not cancelled.